Closing the main window after pressing Stop, while a conversion is still ending, can destroy the window while the last step is still waiting for the converter or showing its dialog. Such a close should wait until the converter has ended, then close the window without showing the end.

FormCloseQuery intervenes only when ConversionState() is csConverting. In any other non-idle state, such as csStopped or csStopAndClose, it returns without touching canClose, so the close goes ahead. But the ending tick may still be inside WaitForConverter(true), which handles messages, or inside the finished dialog, and the window gets torn down under it. Asking again is wrong here, because the user already chose to stop. So I refuse every close that is not idle, and for an ending state I only record the request in closeWhenEnded_. I keep the question path unchanged for csConverting.

The ending code has to honour that request. FinishingTick skips the end display when a close is pending, and a shared EndConversion sets csIdle and then closes once if asked. StopAndCloseTick should end through the same path instead of calling Close() directly. A stopped conversion should also keep the progress it reached. Tests should post real close events at several moments: right after Stop, as the end begins (including a failed conversion), during the stopped dialog, and after it. Each should check for exactly one close, no dialog after the close, and that the converter had ended. The close question should also cover mrCancel.